The main window has several rough edges. Keys typed while the message log has the focus still act on the drawing: Ctrl+C copies objects instead of log text, Delete removes objects, and a letter switches tools. The tool buttons never show which tool is active. Save as, Quit and zoom have no usual keys, and on many keyboards "+" needs Shift. Standard dialog buttons appear in English. Icons look blurry on high-density screens. The log opens too short to show a compile's output. A file opened at start-up does not name the window. All of this should be fixed and pinned down by tests.

Today the command table registers every drawing command as a window-wide shortcut. Because of that, Ctrl+C, Delete and the single-letter tool keys reach the canvas whatever widget holds the focus. A user who clicks into the message log to copy a compile error gets the selected objects copied, or loses them to Delete. The tool actions are created with the checkable flag off, so the tool bar cannot show a mode. The accelerator map stops at Open, Save, Print and the function keys.

For the keys, I don't want to drop the shortcuts. I want the window to decide by focus. The commands the log has its own use for (Cut, Copy, Paste, Delete, Undo) and the ones bound to letters (ToolPlace, ToolTransition, ToolUhzi, ToolKemmakix, ToolArc) go into a drawing-key set, and they act only while the canvas has the focus. Triggering the action from the menu must still reach the drawing wherever the focus is, because the user chose it on purpose. The test needs to cover both sides. With the log focused, Ctrl+A and Ctrl+C put "alpha\nbeta\n" on the clipboard and leave the view's clipboard net empty. Delete, Shift+Delete, Ctrl+X and P leave both objects in place, toolMode at 0 and the log text unchanged. Triggering Cmd::Copy still copies two objects. Back on the canvas, Ctrl+C copies the one selected object and leaves the system clipboard alone, and Delete removes it.

For the tools, I mark all nine as checkable in the command texts and put them in a QActionGroup so only one is ever on. Triggering the active tool again must not switch it off, so the group should be exclusive and not optional. The test walks through every tool and checks that exactly that one is checked, then triggers ToolDelete again. Escape on the canvas leaves no tool checked, which means the group has to allow the empty state when it is cleared from code. Pressing T then brings back ToolTransition. I'll compare object names, so "32801" and "32774" stand for those ids.

The new keys are Ctrl+Shift+S for Save as, Ctrl+Q for Exit, Ctrl+Minus for zoom out, and both Ctrl+Plus and Ctrl+Equal for zoom in, because "+" sits on a shifted key on many layouts. To test them, I type the keys into the focused widget once the window is active. Two zoom-outs give level 2, and one each of Plus and Equal bring it back to 0. Save as goes through the askSaveFile hook so no dialog blocks the test, and Quit hides the frame.

The smaller items each get one assertion. Qt's own translations get installed at start-up, and a QMessageBox Cancel button should read "キャンセル". The tool icons should offer a 32×32 rendering next to the 16×16 one. Six log lines should fit without the vertical scroll bar getting a maximum above 0. A start-up helper that loads a path should set the window title to that path and load the net. On a missing file it returns false and keeps the previous net and title.

Several of these tests send real key events, so they depend on the window being active. They wait for qWaitForWindowActive before typing, and they use a small helper that sends each sequence to whatever widget holds the focus, as a user's keystrokes would.